The resistor band window tests repeat the same checks across several test files. Each colour-band test (the four-band one and probably its siblings) defines its own label-reading helper. Each one also spells out, line for line, what the window looks like on load and what should happen when a band is picked and a colour clicked. The two "which indexed controls are visible" helpers in the shared test header are near-copies of each other. I want these common checks in the shared resistor test header, so that every band-count variant runs the same assertions and a fix only has to be made once.

The shared header in the resistortest namespace gives the window tests small building blocks. There is child lookup, indexed names like "Sáv_pic(3)", shownColour, offeredColours, markers, clickColour and clickBand. offeredColours and markers are the same loop over two different control names. The first walks "Col_lab" from 0 up to mod_R::kColourCount. The second walks "Nyíl" from 1 up to the band count. I'll fold both into one function, shown, that takes a name, a first index and a count. The two old names stay as one-line wrappers, so existing callers don't change.

The bigger duplication is in the per-window tests. FrmR4Test has its own static label() that reads a QLabel's text. Its opens_in_its_load_state spells out a series of checks. Label1 carries the value text and Label2 reads "1. Sáv". The selected band is 1. Each band's colour matches both bandColour and the picture shown in "Sáv_pic(n)". The offered colours read "xxxxxxxxxx...". Only the first marker is visible, and Timer1 is active. None of that depends on the band count, except the colour list and the value text. So I'll make a verifyLoadState that takes a ResistorBandsWindow, the expected colours and the value text. For the markers I'll build "x" left-justified to colours.size() with dots. That reproduces "x..." for four bands and works for any count. Design size, title, combo contents and the timer interval stay in each window's own test, because they really do differ between windows.

For the colour-click path I'll write a data-driven helper. colourClickColumns declares the columns: band, colour, expected Label2 name, expected offered string and expected value text. verifyColourClick QFETCHes those and does the clicking. It first clicks the last band, found through w.bandCount(), and then the target band. This way every row starts from the same state: a band picked after the tolerance band. Otherwise the offered colours would depend on whatever the previous band allowed. After the clicks it checks the selected band and that exactly one marker shows at band-1. It also checks the Label2 text, and that Label2's left edge in twips lines up with the marker's. Then it checks the offered colours, clicks the colour, and confirms bandColour, the band picture and the Label1 value. The label() helper moves into the header so both helpers can use it. That means the header now needs QLabel, QTimer, ui/twips.h and decoders/resistorwindow.h for ResistorBandsWindow. In FrmR4Test the twips, QLabel, QTimer, QGroupBox and QPushButton includes can go if nothing else there uses them. That file's pickUnit/pickTolerance can also merge into a single pick(combo, index).

I considered a test base class, but inline free functions fit the style the header already uses and suit QTest's QFETCH model. QCOMPARE inside a helper only returns from the helper, not from the test. The failure is still recorded, though, so that is acceptable.

Edge cases to watch. The marker expectation replaces index band-1 in an n-dot string, so band must be between 1 and n; the test data has to respect that. verifyColourClick takes a non-const window because it clicks. verifyLoadState takes a const one.

For verification, the R4 load test should pass unchanged through verifyLoadState with {Yellow, Violet, Red, Silver} and "4,7 k-ohm 10%". Any window test that adopts colourClickColumns needs a _data slot with one row per band it wants to exercise.